When the album's store file turns out to be damaged partway through a session, nothing notices. A failing query just throws an error, and the app keeps writing to the file, which can spread the damage to pictures that are still whole. The store should detect damage whenever any database call fails, stop writing, and let the owner react.

Today SqlConnection turns every failure into a thrown SqlError, either from fail(), which takes the message from sqlite3_errmsg or sqlite3_errstr, or from execFixed, which uses the exec error text. Callers catch these locally, so damage that shows up in some unrelated query never reaches AlbumStore. Wrapping every call site in AlbumStore would be fragile. Instead I'll send both throw paths through one private raise(rc, message). It hands the result code to an optional std::function observer and then throws as before, so callers see the same exception.

AlbumStore installs the observer only after the open pragmas succeed. A failure during open is still handled by its own catch. The observer calls markDamaged, which must guard against re-entry: its own query_only pragma can fail and come back through the observer. closeStore has to clear the observer and reset the damaged flag. A test should check that a corrupt-code failure after opening triggers the damage handler exactly once and blocks later writes.